The ffmpeg cross-check test source does not follow the project's formatting style. The access specifier sits at column zero instead of being indented, and the long string that builds the ffmpeg command is wrapped awkwardly. It should be reformatted to match the formatter's output so style checks stay clean, with no change in behaviour.

The FfmpegCrossCheck fixture puts `protected:` flush left, while the rest of the class is indented. In FrameAndAudioSizesMatchFfprobe, the adjacent string literals that make up the ffmpeg command start on the same line as `std::string(` and then run past the line width. This is the only thing wrong, so the fix is to apply the formatter's layout. I indent the access specifier by two spaces, and I move the concatenated literals onto their own lines after the opening parenthesis of `std::string(`. I do not rewrite the command into a different construction, such as a stream, because the aim is to change layout only.

The literal text has to stay byte-identical, including the trailing space before `GetParam()` is appended. If it changes, the generated ffmpeg invocation changes too. No new test is needed. The existing parameterised test should still build and pass, or skip when ffmpeg or ffprobe is missing, exactly as it does now.